Saving a file by replacing it whole throws away its permissions: a file the user made private comes back readable by others after the next save. The settings file that cannot be read whole also needs to be kept aside as a full copy before anything replaces it, without loading a possibly large file into memory and without leaving a half-written copy behind. Screenshot capture has to copy a frame into a shots folder the game itself writes in, where a link it left must not send the write elsewhere. All three should work and report which file failed.

Today replace_file without an explicit mode creates the new file at 0666 before the umask. Because the bytes go to a fresh temporary sibling that is then renamed over the target, whatever bits the old file had are lost. I want the replacement to take the old mode when the target is a regular file, with the owner's read bit added so the writer can read back what it wrote. A new file keeps 0666 before the mask. The lookup uses lstat and only trusts a regular file, so a link at the name never lends its target's bits. FileReplacement::create does this, so both the whole-buffer and the piecewise paths get it, and I note it in both comments.

For the copy-aside case, FileReplacement only lets a caller append bytes it already holds. Reading the source whole is what I want to avoid, and fs::copy_file would neither give me the temporary-then-rename guarantee nor keep holes. So I expose the temporary file's descriptor through fd() and add copy_whole(from, to) working on open descriptors. It walks data runs with SEEK_DATA and SEEK_HOLE, and copies each run with pread and pwrite at the same offsets. At the end it truncates `to` to the source length, which keeps a trailing hole. A system that answers EINVAL is treated as one data run. ENXIO means only hole remains. A read that returns nothing before the recorded size means the file shrank, which gives EIO. The function returns an errno value rather than a Result so the caller can name the file. Syncing is left to commit.

For the capture, create_for_writing only takes a path, so a folder opened without following links can't be used. I add create_for_writing_at over an At (dir, name, path for messages) and make the path version delegate to it. The refusal of a link should carry ELOOP as its code so callers can tell it apart.

Tests should pin down the following. A 0600 file stays 0600 after replace_file. A write-only 0200 file comes back 0600. A new file still follows the mask. A sparse source with a leading and a trailing hole copies to identical bytes and length. create_for_writing_at on a link fails with ELOOP and leaves the link's target untouched.